The runtime's string helpers have no counterpart to Go's strings.EqualFold. Ported code that compares strings case-insensitively needs Unicode simple case folding, with invalid UTF-8 bytes treated as U+FFFD, so results match the Go behaviour it was ported from.

Today the only case helper near here is ToLower, which returns a new lowercased string and only ASCII-folds ASCII-only input. Comparing ToLower(a) with ToLower(b) allocates twice and is not the same as case folding. For example, final sigma ς lowercases to itself but folds to σ, so that comparison would disagree with Go for some pairs. I will walk both strings rune by rune with DecodeRune. Equal runes skip the fold as a fast path. Otherwise I compare u_foldCase with U_FOLD_CASE_DEFAULT for each rune. The result is true only if both inputs run out together, so a strict prefix returns false. I need to confirm that DecodeRune always consumes at least one byte and yields U+FFFD for bad bytes. If it ever returned size 0, the loop would never end.

The declaration goes in the header, with a comment stating the U+FFFD rule. The ICU include probably already exists for ToLower, but that needs a look. Tests should cover:
- ASCII mixed case
- non-ASCII pairs such as σ/ς/Σ
- empty strings and prefixes of unequal length
- an invalid byte matching an encoded U+FFFD